Taking the emulator's request log can lose requests. Today the log is read and then cleared, so any request the emulator logs between the read and the clear disappears and the caller never sees it. Each take should return every request logged since the previous take, with none dropped.

Right now takeLog does a GET on /__control/log, collects the requests array, and then sends a DELETE to the same path. Those are two separate round trips, and the emulator may log more traffic while they happen. Whatever arrives after the GET but before the DELETE is wiped without ever being returned. Tests that count or inspect requests would then fail only now and then. Swapping the order, or a combined read-and-clear, is not something the code offers. Instead I stop clearing and keep a cursor. I add m_logSequence, starting at 0, and ask for the log with after=<cursor>. I move the cursor to the highest sequence value returned, using max so the order of the entries doesn't matter. This relies on the emulator side supporting the after query and putting a sequence on each entry, which I still need to confirm or add.

The log is no longer cleared, so it grows on the emulator for the life of the process. That is probably fine for test runs. The header comment saying the log is cleared each time has to change. Sequence is read through toDouble. That is exact for any realistic counter, but if the field is missing it reads as 0 and the cursor doesn't move, which would repeat entries. A test should log a request while a take is running and check that the next take returns it exactly once.